When read-ahead (preview) is on, looking up a path with expansion requested does not read children the way expansion normally does. Nodes deeper in the tree can then be missing, or lack the marks inherited from a fully marked ancestor. An expanding lookup should behave the same whether read-ahead is on or off.

Right now `Find` with `expand` set calls `Expand(node)` on each component before looking up the child by lowercase name. That only fits the non-preview mode, where a node's children are read when the node itself is opened. With `DoPreview` on, children are read one level ahead: they are read when the parent is opened. So the node to expand for lookup is the parent. I want a small private helper that calls `Expand(node)` when preview is off. When preview is on, it calls `Expand(node->Parent)`. The root has no parent, so it needs a null check there, and I suspect the root's children are already read. I would rather keep `Find` mode-agnostic than scatter `DoPreview` checks across its callers.

I will declare the helper in the header next to `ReadChildren`. The marks test should then find `\a\a1\deep\` with expansion enabled, after the marking. That reads the node fresh below a fully marked directory. It should assert the node is non-null and that its Mark is 5. This checks that nodes read later still inherit the mark.